Turning the polar points of our 1000-point shapes into x/y is slower than it needs to be. Every caller passes only radius and angle, so each conversion has to work out the angle's grid step again. This happens for the side boxes, the chord resampling, the front-view outline, the circumference and the web export, even though a point's position in the side already gives its step. Reading back a binary shape also repeats resampling work whose result is already known. Conversion should be cheaper on these paths, and every output must stay bit-for-bit the same.

Today ToXy(radius, angle) looks the angle up in a file-local table of 1000 grid angles (0.36 * k) with their cosines and sines. It scales the angle by 1 / 0.36, checks that the step lies in [0, 999.5), takes the nearest index, and uses the table values only if the stored angle equals the given one. That costs a multiply, a rounding and a compare on every point. Yet the callers loop over a side by index, and a 1000-point shape holds step k in slot k, so the index usually is the step already.

I plan to move the table into the header as a public struct with one extern const instance. Next to it goes an inline ToXy overload that takes the point and its slot. If the slot is below 1000 and the table's angle at that slot equals the point's angle exactly, it returns radius times the stored cosine and sine. Otherwise it falls back to the existing ToXy. The exact equality check matters: read-back angles come from 360.0 / kPoints * i, which may not match 0.36 * i in the last bit. When it doesn't, the fallback still gives the old answer. The fast path should probably match the old on-grid result bit for bit, since it multiplies the same table values, but I still need to confirm that against the rest of the old ToXy body. A slot of 1000 or more and points off the grid both go the old way. One risk: the table is now a global with a constructor that other translation units read inline. Any use during static initialisation elsewhere would need a look.

All callers that have the index switch to the slot form: ResampleChord, ParsedSideBox, WrittenSidesBox, the front-view outline, Circumference and AppendWebSide. In ReadBackBinaryOma, both sides are read at equal steps with radii in whole hundredths. When ReadBackSide reports a smallest radius of zero or more for both sides, CompleteSides can skip ResampleChord. Its OnHundredthsGrid check would return early anyway. ReadBackSide has to report that smallest value for this, and CompleteSides gets a defaulted flag so that other callers keep the old behaviour.

Tests should check that the slot form equals the two-argument form exactly for every slot 0 to 999 with grid angles. They should also cover angles off by an ulp, angles with a slot of 1000 or more, and negative angles. Binary read-back should produce the same sides and box as before. Circumference, front-view outlines and web output should stay identical on existing shapes.